The layout designer saves through the same whole-file writer as the planner, and nothing checks what happens if the process is killed in the middle of such a save. We need confidence that a layout file is never lost or half written. It should hold either layout whole, or, when the file is rewritten in place, a copy of the old one should still exist. No stray file should stay behind in the player's folder.

The whole-file writer no longer goes through QSaveFile. It now takes one of two roads. Normally it writes a temporary file beside the target, with names beginning with kTemporaryNamePrefix, and replaces the target. When the folder takes no new file but the file itself is writable, it rewrites the file in place. A kill can land anywhere on either road, and the designer is a second caller whose save should be held to that. I want the designer's own routine, SaveColony, exercised under kills, not a bare call to WriteWholeFile. So I'll reuse the shared kill harness, ExpectNothingLostToKills from KilledSaves.h, which the planner's file-command tests also use. The test gets parameterized over SaveRoad::Replace and SaveRoad::InPlace, with the test names taken from NameOf.

The harness needs two distinct valid file contents and a save callback. I'll produce them honestly by saving twice through SaveColony into a scratch file, muster.tsrs, and reading the bytes back, rather than handcrafting bytes. The two layouts differ only in the type of field Current(0, 0), which is 1 or 14 by the parity of n, so the callback can alternate between them. The target is plan.tsrs. The harness should then check that after any kill the file equals one of the two contents. On the in-place road, the old content's copy must be present. Nothing else may linger in the folder.